The relay can only add customer routes to the kernel and never takes them away, so routes for released or expired leases stay behind. After a restart, the relay also cannot tell which kernel routes are its own. I want the relay's kernel interface to do three more things. It should withdraw a route it installed, but only while that route is still the relay's and still goes through the expected customer link. It should list the routes the relay owns, and check whether a customer link exists on a given downstream interface. This keeps the routing table in line with lease state.

Today `KernelRoutes::AddRoute` takes eight positional arguments and returns a bare `Status`: address, prefix length, gateway, preferred source, outer and inner tags, parent, and MTU config. The netlink layer's own comment says the relay never removes the route. Nothing in the interface lets the relay ask the kernel what it holds or undo what it did. The gateway and preferred source are plain `IPAddr` values, where "absent" means an invalid address. The two sit next to each other in the argument list and are easy to swap.

I am switching the add call to take a single `netlink::RouteRequest`. Its gateway and source are optional, and it carries the protocol and an IPv6 expiry. I will not keep extending the positional list, which would only grow more error-prone. `AddRoute` will return the customer link's index as `Result<int>`, so a later removal can be tied to the link the route went through. `NetlinkKernel::AddRoute` keeps its fast path through the link cache and keeps falling through to the full path on ENODEV. It now passes the request straight down.

For removal I want the condition to live in the kernel call itself. `RemoveRoute` only deletes the route when the kernel's route to that destination still has our protocol and our link. It returns false when no such route is there, so a route an operator replaced is left alone. `RoutesOfProtocol` delegates to a dump of main-table routes by protocol, both families, probably for startup reconciliation. `CustomerLinkOn` reads the cache's link stack for custs.O or custs.O.I. It requires the top names to be exactly the link itself, then custs.O when the route is double-tagged, then `iface`. A stack shorter than that, or any name mismatch, gives no index rather than an error. Only a failed lookup is an error.

The header needs route.h and route_dump.h for the new types. Every `KernelRoutes` implementation has to follow, including the fuzzer's fake kernel, and callers of the old `AddRoute` signature still need a look. Tests should cover these cases:
- `CustomerLinkOn` for single and double tags, a link on a different parent, and a missing link.
- `AddRoute` returning the index on both the cached and the full path.
- `RemoveRoute` reporting false when the kernel's route has a different protocol or link.